Every screen defines its own colour constants. The match screen has its own pitch green, white, dark-blue ink and bar green, and the break, chance and season-break screens repeat the same or nearly the same values under other names. The match screen also defines the MinuteBar twips accessors inline. Because of this, the same dark blue or pitch green can drift between screens, and a palette tweak means searching every file. I want all screens to draw from one shared, named palette. Each screen should look exactly as it does now.

The match screen's anonymous namespace declares four colours. kPitch is rgb(0, 96, 48) and is used for the form background. kText is white and is the default colour of the local text() helper. kInk is rgb(20, 40, 80) and is used for the scores, the position caption, the minute marks and the chance lines. kBar is rgb(30, 140, 70) and fills the minute bar. The break screen has the same pitch green as a bare literal and the same 20/40/80 ink under the name kInk. The chance screen and the season-break screen keep their own greys, reds and panel papers. Nothing ties these together, so one drifts from another unnoticed.

I plan to point every use at a shared colors palette and name each entry by its role rather than its hue. The form background becomes colors::kPitch, the white default becomes colors::kWhite, the ink becomes colors::kCaption and the bar becomes colors::kMinuteBar. I could keep per-file aliases that refer to the shared values, but that would keep two names for one thing, which is the problem I'm fixing. I'll drop the local constants outright. Role names also let two screens share a colour without anyone caring how it was spelled before. The break screen's kVerdict and the chance screen's kDarkRed are both 192/0/0, and both can map to colors::kValueRed.

The main risk is mapping a colour onto a near match instead of an equal one. The break screen's score-caption green is rgb(30, 110, 60), which is not the minute bar's rgb(30, 140, 70). So it gets its own entry, colors::kScoreCaption, rather than being folded into kMinuteBar. I'll check that each shared entry carries exactly the value its old local constant had. That includes kCaption against the 20/40/80 ink and also against the season-break screen's layout::kCaptionBlue, which now maps to kCaption too. Where they differ, I'll give them separate entries rather than letting one screen change colour quietly.

While I'm in this file, I'll also take out the MinuteBar::widthTwips and setWidthTwips definitions. The chance screen does the same for PowerBar, and both belong with the bar classes rather than inside a screen's source. They are not identical, though. MinuteBar rounds twips / kTwipsPerPixel half-to-even through platform::roundHalfEven. PowerBar uses plain integer division. Both clamp the width to at least one pixel and both call touch(). Wherever these definitions end up, probably next to the class declarations, that distinction has to survive. Unifying them would shift the minute bar by a pixel at widths more than half-way between pixels.

The other screens need the same treatment. The break screen needs pitch, white, red, score caption and caption. The chance screen needs its ground colour, text, muted grey and red. The season-break screen needs panel, caption, text, white and night. The layout helpers' own colour constants, such as layout::kWhite and layout::kDarkGrey, probably become redundant, and I'll check whether anything else still uses them. The header that defines colors has to be visible from each of these files.

A test should pin down the rendered colours: the match form's back colour, the caption colour on tb, ta and the minute marks, and the minute bar's fill, each compared against the previous RGB values. A second test should cover the bar widths. MinuteBar::setWidthTwips should round half-even and never go below one pixel, PowerBar should truncate, and widthTwips should return exactly the twips that were set.